When a command provided by a preloaded library throws a C++ exception in batch mode, the failure is not reported cleanly. The exception should be reported as an error against the failing command, including its message. The run should exit with status 1, as other command failures do.

The invocations table in BatchTest already covers library load failures, such as "Unable to load library", and refusals. It has no case where a library-supplied command fails by throwing instead of returning an error. Such an exception probably escapes the command dispatcher, or is swallowed without the numbered "command N: error:" prefix. That would kill the batch run or produce no useful diagnostic. The handler belongs where batch commands are invoked: catch std::exception (and probably anything else), then emit the message through the same error path. That keeps numbering and exit codes consistent. Catching it inside each library would not help, because third-party libraries cannot be trusted to do that.

I need a small test library, VQ_THROW_LIB, exporting a Thrower command that throws "thrown by Thrower" when its argument is 0. The build must expose its path. The new table entry preloads it and calls Thrower 1, then Thrower 0. It must pin several things. The error is attributed to command 2. stderr matches "exception: thrown by Thrower". stdout is "2\n\n", so earlier output survives. The exit status is 1.